When a cache budget argument such as "H18446744073709551648" is too large to accept, the engine drops it without saying anything. Users think the budget took effect when it did not. The engine should print a line saying the argument was ignored and what the largest allowed budget is.

Today, parse_command_line gives every argument other than the mode words to parse_hash_argument and throws away its return value. A budget it rejects, such as one beyond 64 bits, is therefore dropped silently. The startup test pins this down: "text H32 H18446744073709551648" produces only TEXT_32. I could print a message whenever parse_hash_argument returns false, but that would also report words like "text", and malformed ones like "Hx" or a bare "H". The test says those change nothing, and they should stay quiet. So I only report a rejected word when it starts with "H" or "h" followed by a digit, meaning it was clearly meant as a budget.

The message names the word and MAX_HASH_MEGABYTES. It is printed with printf before the banner, so the expected output puts it first. I update that case to expect "H18446744073709551648 ignored: the cache budget is at most 65536 MB" followed by TEXT_32. That also confirms H32 still takes effect.